The File menu can save a window image and print the report, but there is no way to get either as a scalable vector file. Users want two things. One is the scope screen saved as an SVG they can drop into documents without pixelation. The other is the printed report written straight to a PDF, with no print dialog. Both should be reachable from the File menu.

The menu table builds the File popup from Cmd and Sep rows. Today it holds Save Image and Save Waveform together, and Print and Print Preview together, with separators between the groups. I'm putting "Save Screen as SVG" next to Save Image, since both save what is on screen. I'm putting "Export Report as PDF" after Print Preview, since it produces the same page as printing. Adding rows only within the existing groups keeps the separator count at 24. The header comment gives the default language's menu text count, so it goes from 283 to 285, exactly two more entries. Any check that counts menu texts against that figure probably needs the same bump, and that still needs a look.

The command ids kFileSaveScreenSvg and kFileExportReportPdf have to exist in the command definitions. They also have to be registered in CViewPanels::BindCommandHooks. There they call SaveScreenSvgCommand and ExportReportPdfCommand, which pick a file through a save dialog and report failures through the shared ShowSaveFailure. The default-language texts probably need the two new entries too. A test should pin down the menu text count, the position of each new row within its group, and that both ids dispatch to a registered handler.